The fit's CSV carries only qi, nominal Di, b, EUR with its range, and the flags. That is not enough for the newer curves (stretched exponential, Duong) or for loading wells into economics. The CSV line should hold the full fit. Separately, the tool should write the forecast itself as CSV rows, month by month or year by year, in a form economics tools can take in.

Today the header declares one CSV line per well: name, stream, model, qi, nominal Di, b, EUR, P90/P50/P10, and flags. With stretched exponential (tau, n) and Duong (a, m, with q1 carried in qi) those columns cannot hold the curve's parameters. The line should also carry cumulative, remaining, R-squared, secant Di, and the dates of the first and last rows fitted. I am widening DeclineCsvHeader and DeclineCsvLine and documenting the new column order. A well that is not fitted still gets empty cells up to the flags, so its column count has to match the header.

Next to these I am declaring ForecastCsvHeader and ForecastCsvLines, which take a ForecastStep. This is a separate output, not extra columns, because the forecast has one row per period rather than one per well. Each row carries the well, stream, period number, last day of the period, rate at its end, volume, cumulative, and the P90/P10 rates. The P90/P10 cells stay empty when there is no range. The fit job's request and options need the new form and an output file, and the job must refuse it combined with --csv or --json. Tests should check the exact header, that the yearly volumes add up to the remaining volume, and that the P90 rate lies below the P10.